Glyph ink bounds are measured once per font object today. Some documents write a font's dictionary again for every use, so hundreds of font objects point at the same few embedded programs. Each of those font objects opens its own copy of the face and measures the same glyphs again, which wastes time and memory. Fonts that share an embedded program should share that program's measured ink. Each font should still map its own codes to glyphs.

Right now ZelFontInk owns its program through a unique_ptr to a nested Program type. That type holds a private FreeType library, the face and the per-glyph boxes. open_glyph_face takes a font object number and does everything in one pass: it reads the font dictionary, finds the font file, opens the face, and also fills in the code-to-glyph data (type0, the CID map, the ToUnicode record, the Differences names). The face and that mapping are bound together per font, so two fonts on one font file each open and measure it separately.

I will split this along the font/program boundary. A font-level step reads the dictionary, fills a ZelGlyphMapping and returns the font file's object number. Opening the face then takes only that file number. The program becomes its own type, ZelInkProgram. It holds the face, the per-glyph boxes, its own lowest/highest reach and its own mutex. It is held by shared_ptr and memoized per document by program object number next to by_font. ZelFontInk keeps the mapping, a shared pointer to the program, and its per-code cache under its own mutex. Its mutex is always taken before the program's, which keeps the lock order fixed. With that, the hand-written constructor and destructor exist only to give the nested incomplete type out-of-line special members, and the mutex already deletes the copy, so they can go. glyph_of_code now takes the face and the mapping separately, and extend becomes a template so it can write the reach of either type.

Edge cases: Type 3 fonts and non-Identity Type0 encodings return 0 before any program is looked up. A file that FreeType can't open yields a null program. I need to check whether that null is memoized per file so it isn't retried for every font. A test should load two fonts that point at one font file but use different encodings. They should get one shared program, and each font's codes should still resolve to the right glyph boxes.